ndircheck keeps its own copy of the loop that reads the listings: it judges each volume and file line, prints torbek00's warnings and decides which copies overwrite others. torbek00 and the test-tree maker repeat the same work, so the three can drift apart, and any fix to the rules has to be made in several places. The check should take the outcomes of the one shared reading the script writer uses. From those it should report the plan of the new drives du-style, so the sizes it reports are by construction the script's.

Today ndircheck's VolUpdate stores NdirJudgeVolume's refusal and FileUpdate calls NdirJudgeFile itself. For each verdict it reacts as torbek00 does: a refused record gets NdirWarnRecord and NdirProgramFail, an incomplete one ends the listing, and a copy that lands on an existing target gets NdirWarnCopiedAgain. Because NdirMigration::Copy resolves overwrites as files arrive, it needs a lot of bookkeeping: an open-addressing table of tagged hashes that grows when it passes three quarters full, a shared `leaves` string, a cached last directory, blocks and origins kept apart, and an Expect guess that reserves memory from the listing's byte count. All of this sits next to a second, independent reading of the rules.

The shared reader in ndirmigrate now does the judging once and hands each file line to a virtual Take as an NdirOutcome carrying fate, reason, record, size and time. So ndircheck becomes an NdirMigrate and drops its judging and warnings; probably the base class prints those, but I still need to check that. The test-tree maker already takes the same outcomes. In Take, a file that is not copied only adds its size to `leftOut` under its reason. A copied file becomes a Copy with its origin, its directory index, and its arrival `order`, and I stop resolving overwrites there.

Overwrites move to a Settle pass. Directories are ranked by their DOS keys, with the backslash weighted below every other byte so that a directory's files sort before its subdirectories'. The copies are sorted by rank and then leaf, and by `order` within one target. The last copy of each run is kept and the ones before it are counted under OVERWRITTEN, which matches the old outcome: the later file wins and the earlier file's size is left out. Sorting is simpler than the hash table and yields the copies already in target order for printing. Because the leaf now lives in a fixed array inside Copy, the `leaves` buffer and the reserve guesses go too, and an origin now holds server, volume and path itself instead of a block index. VolUpdate only clears `blockOrigins` before deferring to the base class.

Edge cases: a target with nothing after the drive has no backslash, so the cut has to clamp to the key's length. The leaf is then empty and the directory is the whole key, as before. snprintf into `leaf` truncates silently, so I need to confirm in the header that the array holds a full DOS name part. A folder all of whose files were overwritten from another folder ends with zero files and must be skipped in the plan. A drive is the folder key up to its first backslash.

PrintPlan writes FILES, BYTES and TARGET separated by tabs. It gives one line per folder in DOS-key order, then each drive, then "total", then the left-out reasons. Elsewhere, the header has to declare Migration, Copy, Origin, Folder and Tally with the new fields. main has to call Settle before PrintPlan. The maker's Take can no longer return failure, so it exits on an error instead.

A test should pin down the following. Two files with the same target keep the later one's size, and the earlier one's size shows up on the overwritten line. A target differing only in case counts as the same target. A directory's files sort before those of a subdirectory sharing its prefix. An emptied folder prints no line. Drive and total sums should match the folder lines, and each left-out reason should total the sizes of its files.